KOutPort::UnregisterEvents removes a connection from the event fan-out by compacting the fan-out arrays inline. That removal logic belongs with the fan-out record, so other code that needs to detach destinations can use the same order-preserving, null-filling behaviour instead of copying the loop.

Right now UnregisterEvents looks up the setter for the in-port's index. It then walks fan->destinations and fan->routines, skipping every pair whose destination and setter both match. The kept pairs are packed to the front in their original order, the freed tail slots are nulled, and count is reset. This is plain array maintenance on EventFanOut and has nothing to do with ports. I want it to live on EventFanOut as a Remove method that runs with the engine lock already held, so the port just asks the fan-out to drop the pair. Other callers can then reuse it.

Remove also treats a null setter as "drop every pair for this destination". Detaching a whole destination probably needs that. It matters here only if GetSetter can return null for a valid index, which still needs a look. If it can, behaviour would widen from exact-match removal to removing every setter for that destination. The early return for a missing fan, a missing destination or a negative index stays as it is. A test should pin down four things: only matching pairs go, survivors keep their order, the vacated slots are null, and count drops by exactly the number removed. It should also check that the null-setter case clears all pairs for a destination. The unused PlaceholderRoutine is going away in the same sweep.